The sources, tests included, are not laid out consistently. Long calls and conditions break in different places from file to file. Binary operators sometimes trail a line and sometimes lead the next one. Empty constructor bodies and short switch cases take different shapes, and include lists drift out of order. The aim is for every file to match the project's formatting rules, so that reformatting on save produces no unrelated noise in later reviews. Behaviour must not change at all.

In the link-thread test file, a few spots do not match what the formatter wants. GarbageIsLoggedAndChangesNoTotal wraps its Supply lambda over three lines, but the formatter would keep the lambda on one line and break after the opening parenthesis of Supply instead. ReplyLoggingShowsEachReading has two ASSERT_TRUE lines that run past the column limit, because the PumpUntil call is joined to TestClock::WaitIdle() > 0 on the same line. ThrowingSendSerial's constructor puts its empty body on two lines. None of this affects what the tests check. It is purely layout.

My fix is to run the project formatter over the whole tree rather than hand-edit single files. Other files show the same pattern: the binary operator moves to the front of the continuation line, switch cases collapse to one line, and includes are sorted. If I fixed only this file, the next person to save another file would get unrelated churn. So the same pass also touches the DMM tab tests, the global strings for the help text, the comm window and its tests, and the front-end end-to-end tests. Re-sorting includes such as <functional> after <fcntl.h>, and <QThread> after <QTest>, is only safe because these headers don't depend on each other's order. That probably holds, but it is worth a build to confirm.

Nothing here needs a new test. What I need to confirm is that the whole suite builds and passes unchanged, and that the string literals, such as the command-line help text, stay byte-identical after they are re-indented. The shared garbage flag in the lambda and the assertion conditions must keep the same logic. Only the line breaks may differ.